Some result pages, such as current Google Videos pages, wrap every result in one block. A rule's item selector then matches fewer results than its link selector, so results get lost. When that happens, results should instead be found around each link. The program should also be able to tell that a reading was made this way.

Today fromAnswer turns the reader's answer into a PageReading. It builds each VideoResult from the answer's fields, and it maps the "how" string to Rule, Data or Shape. It carries nothing about whether a rule's item was set aside. VideoResult now gains a page member, which ResultsTab::takeReading fills in afterwards from the view's location. So the aggregate initialiser in fromAnswer needs a trailing empty value for it. The parser should not guess the page itself.

The reader script probably reports an "itemBypassed" flag when it falls back to the blocks around the links. I read that flag into reading.itemBypassed. I only honour it when how is Rule, because a data or shape reading has no item to bypass. A stray true from those paths must not leak through. When the key is missing, toBool gives false, so older answers keep working.

A test should check a rule whose item wraps everything, as in the Google page fixture where one outer div holds both results. It should get both results with itemBypassed true. A normal rule reading should give false.